Several of our test sources, and at least one header, no longer match the project's formatter style. Trailing comments are hand-aligned with extra padding, long message chains and expressions are wrapped by hand, and brace-initialised test tables are packed unevenly. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. I want these files to be exactly what the formatter produces, with no change to any test value, message or behaviour, so that format checks come back clean and later diffs show only real edits.

The inflation and unpacking tests hold a number of places where someone formatted by eye. In the capacity table of `CapacityAndImageSizeFollowTheStored32BitProduct`, the trailing comments are pushed to columns that no longer line up with their neighbours. The `SCOPED_TRACE` message chains are wrapped so that each continuation sits under the first `<<`. The light/dark tone in `twoTonePicture` is a ternary split at the colon. The `PlaneDecoding` case table mixes layouts: one entry puts its name and kind on separate lines, and another packs them together with the byte list. None of this is wrong, but the formatter lays each of these out differently, so every run of it produces a diff.

The same drift probably appears in the neighbouring test files and in the comments on the `UnpackParameters` fields. There, the padding before `//` is one space wider than the formatter wants.

I could fix the worst spots by hand, or wrap the tables in formatter-off regions to keep the hand alignment. I prefer to run the formatter and accept its output. Hand fixes would drift again on the next edit. Off regions would mean two styles in one file and would hide these tables from future formatting. The aligned columns in the capacity table also survive well enough, because the formatter aligns consecutive trailing comments itself.

Nothing here may change meaning. Every table entry must keep the same values in the same order. In particular, the capacity cases have to survive unchanged: the wrapping product, the negative width, and the saturating `UINT32_MAX` row. The plane-decoding byte sequences and the `concat`/`sequence` expressions must also stay the same. The `SCOPED_TRACE` messages must stream the same pieces in the same order, so trace output is unchanged. Comments keep their wording and move only in indentation. The ternary in `twoTonePicture` still chooses between the same two tone arrays and still calls `random()` once per pixel, so the picture is unchanged too. I need to watch for the formatter reflowing a comment, because that would change its text. The edits should touch only whitespace and line breaks.

The other files that drifted should be formatted in the same pass, so the tree is consistent and a single formatter run is a no-op afterwards. That probably covers the buffer-pool tests, the texture builders (`compressedWithMips`, the sky pictures, `tinted`), `photoLike` and `flatArt`, and the header comment block on `UnpackParameters`. I still need to look over the rest of the tests for the same pattern instead of assuming these are the only ones.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the case counts and trace messages should be identical. What pins the outcome down is that running the formatter again over these files changes nothing. The diff should also show only whitespace and line-break differences, with no token added, removed or reordered.